In the layout editor, pressing Edit Layout marks the open newsletter as modified right away, so the title bar shows the asterisk and a save prompt follows even when nothing was typed. Saving the layout with no edits rewrites the stored markup anyway, and that can alter the layout's bytes. The newsletter should count as modified only when the page really changes. Saving an untouched page should leave the stored layout exactly as it was. A page that is edited and then undone back to where it started counts as untouched.

Today OnEditLayout switches the toolbar to its edit set, arranges the children and then sends ID_CURBASE_CHANGED to the main window. Entering edit mode alone is therefore enough to flag the newsletter as changed. SaveEdit is no better: once it is past the IsEditing and m_waiting guard and FollowPageStyle, it always reads the body markup and stores it, even if the user never touched the page. I want to drop the notification from OnEditLayout and send it only when the browser reports a content change.

For that I will handle UM_BROWSER_CONTENT_CHANGE in the message map with an OnContentChange handler. It sends ID_CURBASE_CHANGED only when three things hold: the message comes from BrowserId and not from the hidden paste browser, the layout is in edit mode, and the current newsletter is not already modified. The last check avoids repeating the notice on every keystroke. For saving, a const PageChanged helper will call the page's changeCount through the DHTML document. If the document can't be reached, or the call fails, I treat the page as changed, because it is better to store the markup than to lose edits. When the count is zero, SaveEdit just calls EndEdit and returns true, which leaves the stored layout byte for byte. I still need to confirm that the edit page's script keeps changeCount in step with undo and redo, so that type-then-undo comes back to zero. I also need to confirm that the content-change message is actually posted on edits.

The class comment must now say that Save Layout stores only when the page changed, and that only a change marks the newsletter modified. The tests should pin down three things. Entering edit mode no longer adds the asterisk. The first real keystroke does add it. A second round of typing followed by undo stores exactly the same text as before.